The facility comparison in the history dialog always describes rule inputs and outputs in fixed English. The rest of the program's text can come in other languages, so a user working in another language sees rule changes they cannot read. Rule sides should be worded in the program's chosen language, while the command-line tool keeps its fixed English lines for scripts.

Today ruleFields turns each rule's event and action straight into a string with describeSide, which calls CRuleSideWords::side and converts it to wide text, and stores that text in the field. Once a side is only a ready-made English string, the output stage can no longer word it differently. The field record is getting optional before and after sides, so I keep the English text for the default output and also keep a copy of each side. A words table can then describe a side in its own language, and for a missing side it can show its own "nothing" word.

I put this in a small addSide helper that wraps addWords. addWords may add no field when the two sides read the same and always is false, so I compare the field count before and after the call and only fill in the sides when a field was really appended. A null side becomes an empty optional. A test should build one added rule and one removed rule, give the diff a side callback, and check that the callback sees the right type and panel for both input and output.